When job R starts the uninstall copy, it puts the program and its setup file straight into the shared temporary folder under a fixed name. It also writes WININIT.INI entries asking for both to be deleted at restart, but nothing on Linux ever carries those entries out. The copy should instead sit alone in a new folder that only the current user can enter. No WININIT.INI should be written for it. Once job X finishes, its copy and that folder should be gone, so uninstalling leaves the temporary folder empty.

Today `StartUninstallCopy` copies the program and `rigup.ini` to `temp + "rigup"` and `temp + "rigup.ini"`. It starts the copy as `temp + "rigup /x"` and writes `[Rename]` with two `NUL=` lines into the state folder's WININIT.INI. On Linux that file only has effect if something processes it at restart, and nothing does, so the copies stay behind. The name is also fixed inside a folder every user can write to, so whatever is already sitting at that path gets used or overwritten. Files that are in use during install wait directly in /tmp for the same reason, and the engine tests show they move too.

I am creating a fresh private folder for each run, named "rigup-" plus six characters, twelve characters in all, with owner-only permissions. Both files go into it, and only that copy gets started. I am not keeping the WININIT.INI route, because on this platform it would be a record of intent that never happens. Job X removes its own copy and folder itself once it has ended. If the folder cannot be made, if either file fails to copy, or if the start fails, job R should start nothing. The engine tests cover each of those cases separately.

This end-to-end test must stop expecting WININIT.INI and instead expect exactly three entries under temp: the folder, the program and the setup file. It should check the folder's name shape and that its permissions are exactly `owner_all`. It should check that "started" records `own + "rigup /x"` and that both copies match the media byte for byte. Job X is then built from `own + "rigup"` and calls `RemoveOwnCopy` after `RunRemovalSteps`, and the test asserts that temp is empty afterwards. The expectations about the leftover dot folder, `.cache` and the untouched letter stay the same.